The codebase mixes two styles for references: `Type &name` in places and `Type& name` elsewhere, across the platform, workspace, notification and test-support sources. We want one consistent style, with the `&` bound to the type, so that reading and diffs stay uniform.

In this file, `SimulatedWorkspace::open` takes `const URL &url` and `Workspace::shared()` returns `Workspace &`. Both put the ampersand next to the name. The matching declarations in the platform header do the same. Other files, such as the notification host struct, the `Notifications` declarations and definitions, and `FakeWorkspace`, use the same style too. The change is purely typographic: I attach `&` to the type everywhere. Signatures, overrides and behaviour stay identical. The only real risk is a declaration and its definition ending up spelled differently, which compiles fine but leaves the style half-applied. So I update header and source together.

Reformatting by hand is error-prone. Probably a formatter setting that binds references to the type (left alignment) is the durable fix. It also keeps new code from drifting back. I should still check for other `&` spellings it might miss, such as unnamed parameters like `const std::optional<std::string> &`. No test can pin down spacing. The existing suite just needs to keep building and passing, which confirms that nothing semantic moved.